The page-layout rendering test for ImageWidget checks only the pixel colours after an image is decoded. If decoding or display pops up an error or warning message box, the test still passes. It should fail whenever any message box appears, so silent user-facing errors are caught.

Today the test saves a generated page as a PNG in m_dir, resizes an ImageWidget to the pane, calls setImage and expects 1, then waits for imageDecoded. After that it grabs the widget and compares pixels at a quarter and at three quarters of the width. None of this would notice a QMessageBox raised along the way. Such a box could also block the run or leave stray dialogs behind.

The test file probably already has a MessageBoxScript helper that records boxes instead of showing them; that still needs a look. I would create one before the widget is built, so that anything shown from construction on is captured. Once decoding finishes, I would assert that its shown() list is empty, before any pixel checks. That way a dialog is reported as the failure instead of a confusing colour mismatch. The data-driven cases need no other change, because the check runs for every row.